The report 516 window and its workbook are not pinned down in two places. Its working-period label should read "Vigente:  Per_5  Ejer_2025", with two blanks at each joint; other windows space it wider. The employee code in the workbook should stay text, so a code like "001" keeps its leading zeros instead of becoming a number. Tests should guard both.

Each report window builds its working-period label itself, and the spacing differs between windows. Some use three blanks and then four, as in "Vigente:   Per_5    Ejer_2025". Others use two and two. A shared options struct is gaining a narrowWorkingLabel setting so that each window keeps its own form. Report 516 uses the narrow form, but nothing in its test checks the label. If someone moves the window onto the shared code with the wrong setting, nobody would notice. So in periodGridAndOrders I compare lblEjerPerTrabajo's whole text exactly, not with contains. The 514, 501 and 203 tests are being tightened the same way.

In oneWorkbookFromTheModel I also want to pin how the code is written into the workbook. p.text(9, 1) might show "001" even if the cell held a number, depending on formatting. So I check that cells(9, 1).value() is text and that its text is "001". That catches a writer that turns codes into numbers and drops the zeros. The existing COUNTA formula over A9:A12 counts non-empty cells, so text codes still count.